The disc image tool can only fill its audio tracks with the test pattern, tones or silence. It should also be able to take real audio from a raw PCM file (16-bit little-endian stereo at 44.1 kHz), so images can carry actual recorded content. A file too short for the tracks should be refused clearly.

Today the command-line parser maps the audio flags onto the layout's audio field, and the writer builds each audio frame from that choice: the pattern, tones or zeroed silence. Nothing lets outside samples in. I am adding a fourth audio kind to the enum and a path in the disc layout. In the tool, the new option sets both the kind and the path, and the usage text states the format and what happens to a short or a long file. The writer opens the file before it writes the first frame. It refuses anything that is not a regular file or holds fewer bytes than the tracks need. It then reads frame f at offset f times the frame size. Extra bytes at the end are ignored, not treated as an error, so a longer capture still works.

The test should check three things. The BINARY file must equal the first bytes of the input, with the trailing bytes dropped. A short input must fail with a message giving the frame count it holds and the count the tracks need, and it must leave no image behind. A missing file must fail too.